Our XML document wrapper reads a file with a document type declaration without complaint, but it drops the declaration. That leaves no way to find out which entities it declares. The reader does not expand entity references, so a value like "&ip4;" reaches the ParGen converter as the literal reference. I want the declaration kept as read and its general entities listed by name, so that such files can be refused with a clear message. The nodes must read as before and the writer must still never write a DOCTYPE. ParGen also needs to write processing instructions, read their targets back, and append text to elements.

Right now `TXmlDocument::Impl::Parse` loads the buffer with `kParseOptions` alone. Because `pugi::parse_doctype` is not among those options, pugixml skips the DOCTYPE and nothing of it survives. Entity references in text stay as written. That matches what the reader is meant to do, but a caller cannot tell "&ip4;" from ordinary text, and it cannot learn which names the file's internal subset declares. The ParGen reader wants to refuse values that lean on such entities, naming both the element and the entity. It also wants to carry processing instructions along with comments as notes. For that the wrapper has to expose a PI's target, add PIs at element and document level, and append a text part to an element.

I plan to parse with `kParseOptions | pugi::parse_doctype` and, on success, walk the document's top-level children for the `node_doctype` node. I copy its value into a new `doctype` string on `Impl` and remove the node. The other option is to leave the node in the tree, but then `TopLevelNodes` would return one more node than before. Every caller that counts or walks top-level nodes would shift, and the writer would output the DOCTYPE, which the saved form must never contain. Keeping the text apart on `Impl` leaves the tree exactly as it was without the declaration.

`doctype` must not outlive a load. `Parse` clears it before loading, so a failed parse, or a file with no type, leaves it empty. `Clear()` has to clear it next to `doc.reset()`. `DocumentType()` then just converts the stored UTF-8.

For `DeclaredEntities` I scan the stored text for "<!ENTITY", skip blanks (space, tab, CR, LF) and skip the declaration when the next character is '%'. A parameter entity only feeds other declarations and can never appear in element text, so it is not listed. Otherwise I take characters up to a blank or '>' as the name, and push it only if it is non-empty. I am not writing a DTD parser: a "<!ENTITY" inside a quoted literal or a comment in the internal subset would be counted too. That is probably tolerable, since a false name only matters if a value also refers to it. Repeated blanks between "<!ENTITY" and the name have to work, so the test includes "<!ENTITY  b_2".

The node additions are small. `TXmlNode::AddInstruction` acts only on elements and appends a `node_pi` with name and value set from the UTF-8 conversions. `Target()` returns the name for PIs and an empty string for every other kind, so a caller can build a note from any node. `AddText` appends pcdata only to an element and ignores empty text, so no empty text nodes pile up. `TXmlDocument::AddInstruction` inserts before the root when asked and a root exists; otherwise it appends. Each of these that changes the tree calls `Invalidate()` before changing it, as the existing mutators do. The header needs `<vector>` for the new return type, and comments that state the writer never writes a type and that entities stay unexpanded.

The test should pin down three files: one without a DOCTYPE, one with a bare one, and one with two general entities plus a parameter entity. For each it checks the exact `DocumentType()` text, the entity list, a single top-level node with root "R", and no "DOCTYPE" in `SaveToUtf8()`. Reloading plain XML after a typed file must leave the type empty. Finally, build a root with an inner PI and a text child, add PIs before and after the root, compare the exact CR LF output, and read the inner PI's target back.